In the file chooser, the icon at the start of each row sometimes comes out stretched instead of keeping its own shape. A square folder icon fills its cell out of proportion, so bands along its top and left edges look thicker than they should. Rows do not all look the same, either: a row that starts out of view and is only reached by scrolling can draw its icon differently from a row visible at the start. Every row's icon — folders, files, drives and the ".." entry — should show the same picture, scaled to its cell at the picture's own aspect ratio.

There are three places today where a row's icon cell is made. They are the entry rows in add_entry, the drive rows in refill, and the ".." row in refill. Each one calls entry_grid->add_image with a picture, the event and an id. If a widget comes back, it sets image.keep_aspect = 1, flags = 2 and click_arg1 to a word made from the row number or the up value. The three copies are identical apart from the row, the picture, the id and the argument.

The trouble is the ordering. As I read it, the grid sizes the new cell to its slot when add_image creates it. That fitting happens before keep_aspect is set, so the image inside the widget has already been scaled to the slot's shape, with keep_aspect still off. Turning keep_aspect on afterwards only changes how later fits behave. The stretched pixels stay. Rows that are refitted later, such as ones scrolled into view, may be laid out again and end up looking different. I haven't traced exactly when the grid refits a cell, so that part is probably true but still needs checking.

One option is to pass keep_aspect into add_image so it is in place before the first fit. That would change the grid's interface for every caller, though, and this is a file-selector problem. A smaller fix is to put the source picture back once keep_aspect is on. I call set_size with the picture's width and height, then blit the whole picture in with BLIT_COPY. The widget then holds an unscaled copy, and any fit from then on respects the aspect ratio. Because all three sites need the same steps, I'm moving them into one helper, add_row_icon. It takes the grid, the row, the picture, the id, the user pointer and the click argument. It also sets flags and click_arg1, so the call sites shrink to one line each. The ".." row passes up rather than the row number, and the helper's argument parameter handles that.

There are two edge cases. add_image can return null, and in that case the helper just returns. A picture can also be empty: the drive icons fall back when width is 0, and the tests reset icons with init(-1, -1). So I only resize and copy when both width and height are positive. Otherwise the cell keeps whatever add_image gave it, and keep_aspect, flags and the click argument are still set.

The test file needs to include the image widget header. The test should create a folder with enough subfolders that row 9 starts out of view. It should use a square 20×20 folder icon with bands down its left and along its top, since stretching would visibly thicken them. For row 1, and then for row 9 after scrolling to it, it compares the pixels at the cell's centre with a copy of the icon scaled to the cell using keep_aspect. It checks that the scaled copy is square, that the shown pixels match it exactly, and that both rows show the same pixels. Afterwards it resets the icon.

Separately, a test fixture that sets up an own folder makes more subfolders so that its list scrolls. It probably exercises the same path from another angle, and I'll leave it as it is.